The field splitter used when parsing the mail logs is slower than it needs to be. The fields are only a few bytes long, yet it makes a separate search call for each one. It should split with less overhead on this hot path, and its output must stay exactly the same.

Right now split calls text.find(sep, start) once per field. It hands fn each substring up to the separator, and when find returns npos it hands over the remainder and returns. The fields are tiny, so the setup cost of each find call is larger than the scan it performs. One plain loop over the bytes that compares each byte with sep, emits text.substr(start, i - start) on a match and then moves start forward, does the same work for less. After the loop I emit text.substr(start) once. I am not looking for a faster search routine here, because a single linear pass is already the least work possible for fields this short.

The behaviour has to match the old version exactly. An empty text still yields one empty field. A trailing separator still yields a trailing empty field. Adjacent separators yield empty fields between them. A text with no separator yields the whole text. A test should check all of these cases, plus the order and the number of calls to fn.